The worked-example entry steps (the From file choice, the published and measured file names, and both texts) live only in one test file. A new plot-window test suite needs the same prepared window. The helper should be shared so both suites enter identical input without a second copy.

EnterWorkedExample is a file-local helper in this test source. It clicks kIdFromFile, types the published and measured file names, and fills both text boxes with the worked example whose report is tests/data/worked-example.rpt. The new plot-window tests call EnterWorkedExample(window) before Process, so they need it too. Copying it would let the two suites drift apart from the reference report. The natural home is the shared test header that already defines TestWindow.

In that header it has to be marked inline to avoid duplicate definitions across translation units. It uses QTest::mouseClick and keyClicks, so the header must include QTest. I delete the local copy here, and this file then picks up the header version, which is probably already included since it uses TestWindow. Existing tests that use the worked example should pass unchanged. The plot tests then confirm the shared helper still produces three pairs and the expected title.